The test-build and release-build differences are scattered as preprocessor branches across the reconstruction and filter code, so each build never compiles the other build's path. I want those differences described in one place and both paths type-checked in every build.

Right now every difference between the two builds sits behind `#ifdef KVAPI_TEST_BUILD`. That covers the version numbers, intrinsics adjustment, writing the calibration file, pinhole rays, the speckle argument order and what `FILTER_NEIGHBOR_DIFF` dispatches to. I am moving these into a single build-description object and turning the branches into `if constexpr`. In a non-template function, the discarded branch is still checked for names. So `ApplyFilter`'s call to `GradientFilter` needs the declaration in every build.

That means the declaration in `FilterParams` loses its guard. The definition stays test-only, which is fine because a discarded statement does not odr-use the function. I'll note in the comment where the function actually exists. A test should confirm that the release build still compiles and links with no `GradientFilter` definition. In the test build, code 32 should still run the gradient filter.